When Gridlex receives SIGTERM, from a `kill` or from a desktop session that is ending, it closes the main window as if the user had done it, so the settings and a changed dictionary get saved. If something on that path wants to tell the user something or ask a question, a message box pops up and the program sits there with nobody to answer it. The program should not block on boxes during a signal-driven shutdown. What a box would have said should still be reported somewhere, so that what was not saved is not lost silently.

Today ShowInformation, Confirm and ShowError in QtHost each call ShowCurrentState and then open a QMessageBox on window_. On a signal-driven close that box is modal and waits for a user who is not there. The termination handler currently calls window_->close() and drops its result, so a refused close leaves the program running with a box open. That is the hang. The handler needs to set a flag saying termination is underway and expose it through TerminationUnderway(). It also has to exit with status 1 when the close is refused, and I'll clear the flag in the destructor.

In this file I put one helper, SaidOnStderr, in front of the three host calls. It converts the Windows-1251 text with FromCp1251 and prints it with a "gridlex: " prefix. Then it returns true, so each caller skips the box. I could have made each call site aware of termination, but the host is the single place where the window's boxes come from, so checking here covers every caller. Confirm must return false in this mode, because the cautious answer is the one that does not go ahead. That matches how Cancel behaves. ShowCurrentState is skipped too, since nobody is looking at the window.

A test should check that under termination none of the three calls opens a box and that Confirm returns false. The text should appear on stderr in UTF-8. Outside termination the boxes should behave exactly as before.